When a storage error is raised (a page fails its checksum, or the journal cannot be created), the exception carries no structured record of which file it concerns or which system error lay behind it. Programs can only name the file to their users by parsing message text, which is fragile. Each such error should carry the file name, and the errno where one exists.

Today ReadPage throws a bare EZEBException for kPageChecksumFailed with only the page number. BeginJournal throws EZEBFileError for kJournalNotCreated with the path and errno only as message arguments. The exception now gains a file name and an OS error that SetFile fills. EZEBFileError gains OfFile for use inside a throw expression. I use OfFile in BeginJournal with journal->Path() and the error the system returned. That way the journal's own path is reported, not the database's.

A checksum failure has no errno, so there I build the exception, call SetFile with file_.FileName(), and throw it. The OS error stays 0. RefuseWhenBroken still runs first. Connect fills in the database name only when the file name is still empty, so these explicit names take precedence. A test should check that the checksum error reports the database file with OsError 0. It should also check that a refused journal name reports the journal path and the errno the system returned.